The driver installer builds its error sentences by chaining string concatenations, with a temporary string for each `+`. Across the installer this adds code to the Windows executable, and the project wants that image kept small. The error messages should be built more cheaply, and their text must stay exactly as it is today. That covers the INF folder, hardware ID and models-section messages, plus the "(N more INF files failed too)" suffix. Callers and tests depend on that wording.

Today `installFolder`, `readModelHardwareId` and `installCurrentInf` pass `fail` a single `std::string` built with `+` over literals, the folder or INF path, and `decimal(...)`. Each `+` makes its own temporary. In `installFolder`, when more than one INF fails, the code also appends the count suffix to `firstFailure` before the one shared `return failures == 0 || fail(error, firstFailure)`.

I'll use the `fail` overload that takes an initializer list of string_views and joins them into `error`, the same one the other callers are moving to. Most call sites become a braced list of their existing pieces. In `installFolder` I'll split the logic. With zero or one failure it returns `failures == 0 || fail(error, firstFailure)` as before. With more, it passes `firstFailure`, " (", the decimal count, the singular or plural wording and " failed too)" as pieces. That avoids rebuilding `firstFailure` with `+=`.

One lifetime detail matters. The string_views point at temporaries such as `decimal(more)` and, through the conditional, at string literals. The temporaries live until the end of the full expression and the literals have static storage, so they outlast the `fail` call. I also need to watch for overload ambiguity: a single string literal argument still selects the `std::string` overload, and braced lists select the new one. Tests should pin down the exact messages: the empty-folder text, the no-models and no-hardware-ID texts, and the suffix for one extra failure ("1 more INF file") and for several ("more INF files"). They should also check that a lone failure returns just the first message and that a null `error` still returns false.